The paired-tests analysis fails on very large counts. Counts beyond 2⁵³ are accepted even though they, and their sums, are no longer whole numbers held exactly. With enormous numbers of discordant pairs, the exact binomial p and mid-p lose digits. A special function that fails can end the run instead of producing a message. A count problem also does not say whether it concerns the "with" or the "without" counts, so a front end cannot point at the bad entry. Such inputs should give a clear message, or results that are honest about what is missing. They should never give silent wrong numbers or a crash.

Today `countProblem` only checks that each of the four counts is finite, not negative and whole. `analysePaired` returns a `PairedProblem` holding just that message. Nothing stops a count of, say, 10¹⁸. At that size, doubles skip whole numbers, so the check for a whole number passes trivially and the totals no longer add up exactly. I'll add an upper bound of `largestPairedCount` (2⁵³) to each count, with its own message that quotes `largestPairedCountText`. The two groups can each sit under the bound while their sum goes over it, so `analysePaired` also needs a separate check on `study.with.total() + study.without.total()`.

The problem struct now carries `About` (Study, With, Without). I'll loop over tuples of name, outcomes and `About` instead of pairs, so a count problem names its group. The check on the total, and the checks on confidence and base rate, keep the default `About::Study`. `<tuple>` has to be included for this.

`mcnemarTest` now returns `exactP` and `midP` as optionals. They are reset once there are more than `largestExactDiscordant` (10¹⁰) discordant pairs, because Boost's incomplete beta drifts beyond that. `exported` still copies the four fields straight across, and `PairedTest` now holds optionals too, so that copy keeps working. An absent value still needs explaining, though. After each McNemar test, for sensitivities and for specificities, I'll push a note built by `exactPAbsent` whenever `test.exactP` is empty. The note says that the χ² p stands in for the exact p and the mid-p. The exports and the command-line printing of `PairedTest` probably still treat `exactP` as a plain double, and they need a look.

Even with Boost's policy set to ignore errors where `mcnemarTest` builds its distributions, I can't be sure every special-function path is quiet for every input near the bounds. Auditing each call is brittle, and the next edit can undo the audit. So I'll move the body into an anonymous-namespace `analysed`. The public `analysePaired` will catch `std::exception` and turn it into a `PairedProblem` that carries the exception's text. This is a backstop only: the bounds checks still come first, so ordinary bad input gets its specific message. `<exception>` must be included.

`deltaVariance` has a separate numeric flaw. It computes Σ n g² − (Σ n g)²/N. When the gradients within a group are nearly equal, the two terms almost cancel, and the result can come out tiny or even negative. The fix is a second pass: take the count-weighted mean first, then sum n(g − ḡ)². Groups with no count are skipped with `!(n > 0)`, so a NaN total is skipped too, as the old `n > 0` guard did. The second pass costs one extra loop over each group, which is negligible.

Tests should pin down the following:
- A count of exactly 2⁵³ is accepted, while 2⁵³ + 2 is rejected with `About::With` or `About::Without` set to match its group.
- Two groups whose sum passes 2⁵³ are rejected with `About::Study`.
- Discordant pairs just above 10¹⁰ give absent exact and mid-p values plus the note, and at 10¹⁰ both values are present.
- `deltaVariance`, given gradients that agree to many digits, returns a small non-negative value matching the two-pass sum.
- The existing messages for non-whole and negative counts keep their wording.